Filling a horizontal row in the pixel view is slow, because it writes one pixel at a time and goes through the per-pixel colour write for each. Large fills spend too long here. Row fills should be much faster while giving exactly the same result: the colour channels are set and each pixel's existing alpha is kept.

Right now fill_row clips x0..x1 against width_ and then calls write_rgb(pixel(x, y), colour) for every column from columns.first to columns.last. Each step recomputes the pixel address and writes the channels one by one. That leaves the compiler little it can vectorise. Alpha is left alone today, so I have to keep that. I build the colour once: run write_rgb into a zeroed BYTES_PER_PIXEL scratch buffer, and build a second buffer whose ALPHA byte is CHANNEL_MAX. I memcpy both into uint32_t values. Then I walk a plain pointer over the row, and for each pixel I do load, (value & alpha_mask) | colour_bits, store. Using memcpy avoids aliasing and alignment problems, and it makes the channel order not matter.

This assumes BYTES_PER_PIXEL is 4 and that write_rgb leaves the alpha byte untouched. Both still need a check. I also need to check that span has an empty() member that matches the old loop's condition (last < first). Tests should compare a fill against per-pixel put across several alphas. They should also cover clipping at both edges, a single-pixel row, and a fully clipped row that leaves the buffer unchanged.